Several engine error codes collide with the format language's codes. The format errors returned by Zarix_InitPFT and Zarix_Format occupy -801 to -849, but "open failed", "I/O error", "busy" and the other engine failures also sit at -801 to -807, so a caller cannot tell them apart. These engine codes should move to a range of their own.

C callers can also read a record's stored version and can receive ZARIX_VERSION_CONFLICT, but they have no way to make a write conditional on that version. That needs to be possible.

Finally, the documentation of ZarixDBEmptyTime should describe what `wait_seconds` really does.

Today the public header defines the engine failures ZARIX_ERR_NOT_OPEN through ZARIX_ERR_BAD_SPACE as -800 through -807. The internal status constants mirror them: kNotOpen is -800 and kInvalidArgument is -805. The format language reports its own errors in -801 to -849, so -801 to -807 each mean two things. A caller that gets -802 back from a formatting call cannot know whether it is an I/O failure or a format diagnostic. Giving the format language a different band would spread the problem into its own numbering. The engine codes are the smaller set, so I move them to -900 through -907 and keep their order and meaning. I also note the reserved -801 to -849 band next to both sets of constants so nobody reuses it.

The internal constants have to move in step with the header, because the C layer probably passes them through unchanged. While I am there, the internal kFormatError ("a format did not compile") does not match the header's ZARIX_ERR_FORMAT, which means "no compiled format in the space". Compile diagnostics belong in the format band now. So I rename the internal constant to kNoFormat at -906 and add kBadSpace at -907, which gives every public code an internal counterpart. Any code that uses kFormatError needs a look so it either moves to kNoFormat or returns a proper format-band error. Any place that hard-codes -80x literals, such as tests, bindings or docs, also needs a search.

For optimistic concurrency, ZarixReadVersion already returns a record's stored version, and the engine already has ZARIX_VERSION_CONFLICT at -607. What is missing is a way for the C caller to attach an expected version to a shelf record. I declare ZarixSetVersion(space, shelf, version). The next write then replaces the stored record only if its version still matches, and a version of 0 turns the check off. The call returns 0. Its export and implementation still need to be written or checked in the C layer. I also need to confirm how a shelf's version field is set today when a record is read.

ZarixDBEmptyTime's comment promises that `wait_seconds` (> 0) sets how long to wait for other writers. It does not: the argument is accepted, and the engine's own 10-second busy timeout applies. Rather than change the engine's locking, I correct the comment so callers do not rely on a timeout they are not getting. The return codes it lists (0, ZARIX_DB_LOCKED, ZARIX_ERR_BUSY) stay the same.

Tests should pin down the following:
- The new numeric values, with none of the engine codes falling in -801 to -849.
- The header constants equal their internal counterparts.
- Setting a version read earlier, then writing after another writer changed the record, yields ZARIX_VERSION_CONFLICT.
- The same write succeeds when nobody intervened.
- Version 0 lets the write through unconditionally.